Setting the port list on the network supervisor is clumsy: you cannot pass a literal such as "1;2" directly, so every caller, tests included, has to declare a throwaway named string first. We want SetPorts to accept a literal or temporary so calls read naturally, with no change to how the port list is parsed or applied.

In NetworkCases, the opened setup and the two "Ports … while open" rows each declare a local std::string just to hand it to SetPorts. The "Ports, changed while open" row passes "3" and the "Ports, kept while open" row passes "1;2" to a supervisor already opened on "1;2". The most likely reason for the locals is that SetPorts takes its argument by non-const reference, which will not bind to a literal. I plan to relax the parameter to a read-only form, probably a const reference or a view. I still need to check whether the implementation writes to its argument; if it does, it must work on its own copy.

Once the signature is fixed, the test no longer needs the locals, so I pass the literals directly and each row fits on one line. The port strings and the setup order stay exactly as they are, and "adapter notifications" and the NetAdapterObj rows are untouched, so the cases keep covering the same ground. Other callers of SetPorts should still compile, but they are worth grepping. The existing rows already pin down the behaviour that must not move: changing the ports while open and re-applying the same ports while open.